The library registers only the cargo (Cargas) endpoint. The NF-e, CT-e and MDF-e transport-management endpoints should also be registered when it loads, so hosts can call them. The cargo service's registration test currently requires that cargo's types be the only additions, so it needs to accept the extra endpoints' types.

Today RegisterServices registers the cargo endpoint alone. The test RegistersOncePerLoad checks that the number of type entries added beyond the built-ins equals CargasTypes().size() exactly. Once NFe, CTe and MDFe are registered after cargo on the same load, that count grows past the cargo set and the equality fails, even though cargo registration is still correct. So I relax it to a lower bound: at least the cargo types must be there.

A lower bound alone could pass even if the cargo types were missing, as long as the other services filled the gap. I pair it with a positive check that a cargo-specific type, Enumeradores::UnidadeMedida, is registered. The existing URIToClass check for RetornoOfboolean stays as it is. The rest of the test also stays as it is: it runs RegisterServices a second time and checks that the registry does not grow, so load-once behaviour remains covered.

The endpoint test and the host's totals are updated alongside for the four interfaces.